The test helper that launches a private virtual X server for the GUI tests does not reliably give each run a display of its own that is ready to use. It lets the server report a display number back and then trusts that answer, and it can block without limit if no answer ever comes. Several test runs on one machine should each get a display no other server holds, continue only once that display accepts connections, and fail cleanly rather than hang when no server can be started.

Today StartXvfb forks Xvfb with -displayfd pointing at a pipe, blocks on a read of that pipe, strips a trailing newline, and sets DISPLAY to whatever number comes back. The server chooses the number, so the helper has no say in where it lands. Worse, the read has no timeout: a server that starts but never writes leaves the test run stuck. Failure is only visible as a short or empty read, and the child is never reaped on that path.

I want the helper to pick the number itself and check for a live socket. Each attempt takes a number in the range 100 to 899, offset by the process id plus seven times the attempt index, so parallel runs start in different places. Numbers whose socket under /tmp/.X11-unix or whose /tmp/.X<n>-lock file already exists are skipped; a stale lock from a crashed server just costs one attempt. Xvfb is then started on that explicit display, still with PR_SET_PDEATHSIG so a crashed test leaves nothing behind. I poll for the socket every 10 ms, up to 1000 polls, and only then set DISPLAY. If the child exits first, another server probably won the number between my check and its start, so I move on. On timeout or loss I send SIGTERM and reap the child. After 50 attempts the helper returns -1, the same failure value callers already get.

Everything else that depends on a display, such as the new key and button helpers and the harness views, should work as before once DISPLAY is set. A test should start two servers side by side and check that they get different, connectable displays. It should also check that a leftover lock file for a candidate number is skipped, and that the helper gives up with -1 instead of hanging when Xvfb cannot run.